The byte-cursor tests record the largest allocation made while decoding by replacing the global operator new and delete at the bottom of the test file. That machinery is private to this one file. Other tests that decode hostile counts need the same guarantee: a count must never size an allocation. As it stands, each of them would have to copy the allocator replacement. The allocation tracking should be available to any test that wants it, and the byte-cursor tests should keep bounding allocations exactly as they do now.

Right now this test file declares an atomic `largest_allocation` and a `largest_allocation_during` template that resets the counter, runs the decode and returns the peak. At the end of the file it replaces the global `operator new`, which records the largest request with a compare-exchange loop and then mallocs. It also replaces two `operator delete` forms, marked `[[gnu::noinline]]` so GCC does not report a malloc/free mismatch. Because this file owns the global allocator replacement, no other test translation unit can track allocations without duplicating it. Two definitions in one binary would then collide.

I'm moving all of it behind a shared `largest_allocation.hpp` in a `test_support` namespace. This file then only needs `using test_support::largest_allocation_during;`. That keeps every call site and the `kAllocationBound` checks unchanged. I'm not defining a tracker per file, because that is exactly what would collide once a second file wants it. The includes that only the allocator needed (`<atomic>`, `<cstdlib>`, `<new>`) go away here. The helper's own translation unit has to carry the operator definitions, including the noinline deletes and the size-zero malloc guard. It also has to be linked into whichever test binaries use the header, so the build files need a look.

The existing tests remain the check. Each bounded decode still has to report a peak below 4096 bytes. It is worth confirming that the peak isn't trivially zero, which would mean the replacement is no longer being linked in. Otherwise every assertion would pass vacuously.